Exporting mail into portable mailbox files takes quadratic time on deeply nested folder trees. For every mailbox, the export builds and checks the full chain of parent directories, from the root down, even when most of them were created for an earlier mailbox. With long chains of nested folders, the total cost grows with the sum of all folder depths rather than the number of directories. Creating the directories should cost in proportion to the number of distinct directories, and they should still be created parents first, each attempted only once.

Right now planMailboxes computes a `directories` list for every MailboxPlan. It walks `path` from the left and collects every prefix that ends at a slash. writePortableMailboxes then loops over that whole list and checks each entry against `directoriesTried`. A plan at depth d always costs d prefix strings and d set lookups, however many of its ancestors are already done. So a tree made of one long chain costs about the square of its depth. Precomputing the list also stores those strings for every plan at the same moment.

I'll drop the `directories` member and work out the missing parents where the directories are made. I scan from the right with lastIndexOf, so the nearest parent comes first, and I stop at the first prefix already in `directoriesTried`. By that point its ancestors have already been tried for an earlier plan. I prepend what I collect, so makeDirectory still runs parents first. Each directory then passes through the loop a constant number of times overall, plus one lookup per plan that stops the scan. Building each `left(slash)` string still costs time in proportion to its length, but I no longer do that for ancestors that are already done.

Edge cases: the loop stops when `slash > 0` fails, so the leading "/" is never treated as a directory, and a top-level mailbox such as "/Inbox" yields nothing. The scan calls lastIndexOf with `slash - 1`, and I need to check it never starts at a negative offset. I also need to check that nothing else reads `MailboxPlan::directories`. A test should export a deep chain alongside siblings. It should check that every directory is created exactly once, always after its parent, and that sharing a prefix doesn't skip a sibling's own subdirectory.